When the game can't find or create its settings folder, it fails with "SettingsPath(): Couldn't find local Application Data dir.", which tells players nothing useful. The message should name the folder it tried, say why that folder is unusable (HOME unset, empty or relative, or a file in the way), and say what the player can do.

FindAppDataFolder prefers an absolute XDG_CONFIG_HOME and falls back to HOME plus "/.config" when HOME is absolute. Otherwise it returns false and gives no reason. SettingsPath throws the same fixed text for that case and for a failed create_directories, so the player can't tell them apart. In this file I pull "/.config" into a shared constant. I also add a companion, DescribeMissingAppDataFolder, which returns the folder as "$HOME/.config" plus a reason. The reason distinguishes an unset HOME, an empty HOME, and a HOME that is not absolute, quoting the value in the last case. I keep FindAppDataFolder's bool signature as it is, so existing callers stay untouched.

The description only makes sense after FindAppDataFolder has failed. At that point the fallback to HOME is the only thing left to explain, so I don't describe XDG_CONFIG_HOME in it. The header needs the new struct and function declared. SettingsPath then builds a two-line message from this description. The folder-creation failure gets its own message, naming any file in the way. The unit table should check the reason string for each not-found case and check that the folder is always "$HOME/.config". The settings tests need to save HOME and restore it afterwards.